Static controls, including labels and pictures, show nothing when the window is drawn, because they do not handle paint requests. The other built-in controls are getting visible rendering at the same time. Statics need to draw themselves too, so that dialogs and screen captures look right.

Right now StaticProc handles WM_LBUTTONUP, sending STN_CLICKED to the parent when the control has SS_NOTIFY. It also answers WM_EMU_DESCRIBE, where a picture is described by its size. It has no WM_PAINT case, so its drawing is left to whatever handles unhandled messages, and the static probably never renders its text or image. The other control procedures (button, edit, list box, combo box, tab, tree, menu bar and others) are each getting their own WM_PAINT case that calls into a shared painters module. I want the static to follow the same pattern: include the painters header, handle WM_PAINT by calling paint::PaintStatic with the window, and return 0.

Keeping the drawing logic in the paint module leaves StaticProc thin and keeps every control consistent. The existing click behaviour and the describe output stay exactly as they are. The WM_LBUTTONUP case still returns 0 before the new case starts, so nothing falls through into painting.

A test should check that painting a text static and a picture static produces visible output. It should also check that the WM_PAINT path ends with 0 and leaves the SS_NOTIFY click notification unchanged. I still need to confirm that PaintStatic covers the validation that BeginPaint and EndPaint would do, so the window isn't repainted over and over.